When no audio is running (no audio device, or a host that has not started calling the plugin), the editor's track and arc display is frozen on whatever the last processed block published. Often that is nothing useful. Changing the seed or style, restoring a state, or loading a learned style does not show until playback starts. Likewise, while the transport is stopped the current-bar data can be stale for the song that is now selected. The display should always show the song as it would play at the current bar under the settings in force, audio or not.

Right now `publish` is the only writer of the display values, and only the audio callback calls it. It builds a `grum::DisplayValues` from `sequencer.currentBar()`: lane patterns, bar, phase, energy, key, style, pending style, density, arc start and index. It then adds the playing flag, the song id, CPU load, bpm, the pin list, the arc sections taken from `sequencer.conductor`, and the lane meters. If no block runs, nothing is written. And when the transport stops in `processChunk`, the code calls `sequencer.stop()` but leaves `current` at the last bar that played, built under the old settings. So the display has two gaps: blocks that run while stopped still show a stale bar, and having no blocks at all means no updates whatsoever.

For the stopped case I'll add `Sequencer::showStopped(const Settings&)`. It recomputes `current` for the bar at `max(current.bar, 0)` through `barState`, but only when the two-slot cache no longer holds that bar or `current` is not that bar. That keeps the audio thread cheap. I call it right after `sequencer.stop()`, passing `current`.

For the no-audio case the message thread has to produce the values itself. I'll pull everything that depends on the bar and the conductor (the lane loop, the bar fields and the arc-section block) out of `publish` into a free function `showBar` in an anonymous namespace, taking the values, a `BarState`, a `Conductor` and the root. `publish` then calls it and adds the per-block fields. `showSongWhileQuiet` calls the same function, so the two paths cannot drift apart. The message thread must not touch the sequencer's own conductor, because the audio thread may resume at any moment. So it gets its own lazily allocated `quietConductor` and asks it `stateForBar(bar, s)`.

To detect quiet, `publish` bumps an atomic `blocksDone` with release ordering, and `timerCallback` compares it against `blocksSeen`. After three ticks with no change it shows the song. Any new block resets the tick count and `quietShown`. The settings come from `songSetup(0.0, 0.0)`, but the learned style and pins are pointers. They need copies that outlive the later `sameSong` comparison against `quietSettings`, so I keep `quietLearned` and a `quietPins` vector sized `kMaxPins`, copied under `pins.lock()` with the count clamped. I start from `published.read()`, so meters, bpm and pins keep their last values. The bar is that reading's `currentBar` clamped to 0, `playing` is false, CPU load is 0, and the song id is computed from the new settings.

Recomputing every tick would waste work. I skip when the song is the same, the bar is the same and a result is already shown. Chaos and energy change a bar without changing the song, though, so I still refresh every tenth quiet tick, roughly once a second. One edge case: when a block arrives and sets `quietShown` false, the next quiet stretch recomputes immediately. Another is the first-ever quiet run, where `currentBar` may be 0 or negative and the clamp covers it. The header needs private members for all of this state.

For tests, the editor fixture should run without processing any audio, change the seed, pump the timer, and check that the tracks and read-outs match the conductor's state for that bar, including the style and an arc index computed independently. A second test should process blocks, stop the transport, change the seed, process one more block, and confirm that the stopped display reflects the new song. It's also worth confirming that `playing` reads false on the quiet path.